The scanner's OpenGL preview reaches into the builder application's private directory for its view arithmetic and pixel-coverage culling. It includes builder/app headers and uses builder:: types for the view box, viewport and nearest-depth buffer. Two programs share this code, but it is filed as if it belonged to one. The shared, OpenGL-free geometry should live in a neutral place that both the builder and the scanner depend on. The scanner should then no longer depend on the builder's application code. Behaviour must not change.

Today this header holds the scanner's preview GL state and routines. It includes builder/app/PixelCoverage.h and builder/app/gtViewArithmetic.h. PreviewGLState holds builder::ViewBox, builder::ViewportRect and builder::NearestDepths. The comments also point readers at those builder paths. The preview model header and the preview's GL source have the same dependency: the model header declares FitView and PreviewPanelBox in terms of builder::ViewBox, and the GL source says "using namespace builder". So the scanner compiles against the builder's app layer only to get some pure arithmetic.

My plan is to move PixelCoverage into geometry/ under namespace geometry. Its test moves with it. I will also split the view box and viewport out into geometry/ViewBox.h. gtViewArithmetic stays in the builder for the parts only the builder needs, such as pick region, select buffer size and kept triangles. The builder's own comment will say that the box and viewport now come from geometry/ViewBox.h. I prefer this to keeping builder::ViewBox and adding a type alias in the scanner. An alias would still pull builder/app into the scanner's build, and the point is to cut that dependency.

In this file the change is simple. The includes become the geometry headers, the three fields take geometry:: types, and the comments name the new paths. kCoveringDrawTriangles and the other fields are untouched. Elsewhere, the builder sources that use PixelCoverage add "using namespace geometry". The header of the drawer that culls batches forward-declares geometry::PixelMapping instead of builder::PixelMapping; the parallel drawer header only names the new path in its comment. I still need to check any remaining builder:: references in scanner code. It is a pure move, so the existing PixelCoverage tests, now under namespace geometry, should pass unchanged, and both programs must still build and link.